The command-line calculator runner prints results, but it has no way to get the figure that the desktop windows now draw to scale from a calculation's numbers. Those windows are the plane pages of triangles, circles, polygons, analytic geometry and functions. Scripted or headless users who want that drawing, for example for a document or a check, have to open the GUI and save it by hand. The wanted outcome: one run of a single calculator can also write its figure to an SVG file the user names. It has to work without a display. When there is no figure, or the file cannot be written, the run should fail clearly, but only after the results have been printed.

At the moment RunCli parses a small set of options: --json, --worked, --decimal, --angle, --mode, --list and --batch, plus an id and FIELD=TEXT pairs. It then runs one calculator and prints the outcome as plain lines or JSON. The calculation's outcome probably already carries an optional figure, a Scene, because the GUI's FigureView now takes a Scene and paints or saves it. The command line just has nothing that reaches that figure. I'm adding an --svg FILE option for the single-calculator form.

Rendering a Scene to SVG needs text drawing and so Qt GUI, which the rest of the tool avoids. So RunCli should not render anything itself. I'll put a std::function writeSvg into CliDefaults, next to the format and angle defaults the caller already supplies. The program's entry point can then set up an offscreen application and the SVG painter, while RunCli and its tests stay GUI-free. Tests can pass a simple lambda that records calls. If writeSvg is empty, I treat that the same as a failed write.

Parsing works like the other value options: take the next argument, and reject a missing or empty file name through Usage, which gives status 2. I'll also rule out --svg together with --list and with --batch. Listing has no figure. In batch each line would need its own file, which is a separate design question. The batch usage message now names --svg so the refusal explains itself. The help text gains the option in the synopsis, a short description of which pages draw figures, and an update to the exit-status paragraph.

Order matters for the exit behaviour. The results are always printed first, JSON or plain, and only after that is the figure handled. If outcome.figure is empty, I write "kolvanti-laske: this calculation draws no figure" to err and return 1. That covers two cases: a page that never draws, and a run that ended with an error message, which presumably leaves no figure. If the writer fails, I report "cannot write" with the file name and also return 1. Status 2 stays reserved for usage errors, and 0 still means the calculator ran.

Edge cases: --svg with an empty string is a usage error, not an attempt to write a file with no name. When the figure is missing, the writer must not be called at all, so no empty or partial file gets created. Calling --svg a second time simply overrides the first, the same way the other options behave.

Tests should pin down several things. An end-to-end run of the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset should still print the usual Pythagoras results and write a file that contains "<svg" and the figure's description. Direct RunCli calls should cover a figureless page (the sphere) and a run that stops on its message (a negative side). Each should return 1 with non-empty output and exactly the no-figure line on err, and should never invoke the writer. The bad-usage table gets three more rows: bare --svg, --batch with --svg, and --list with --svg.